Program generation needs to read a cycle's definition files (.DEF, .CYC) and its contour files from a project folder into its own data. Today the only cycle loader writes into the shared editor state and sets its error and cancel flags. Generation needs the same reading, with the same error boxes, without touching that state.

Right now ChargeCycle takes the EtatPartage. It builds paths through CheminCycle(etat, …), keeps the file being tried in etat.CheminFichier, reads into etat.cycle, and on failure sets etat.Annulation and etat.ErreurCycle. ChargeContour works the same way with etat.PointsContour, but on failure sets only etat.ErreurCycle. The generation code, starting with the controller table and the FANUC post-processor, runs cycle by cycle and should not overwrite the cycle being edited. So I am pulling the reading out. One CheminCycle overload will take a plain folder string. A new LitCycle will take the folder, n, a caller-owned CycleCourant and an optional chemin out-pointer. ChargeCycle keeps its Abandon check and becomes a wrapper that sets the flags and CheminFichier. LitContour gets the same split.

I am not simply copying EtatPartage, because that drags in shared state the generator should not depend on. Behaviour has to stay the same. A field the file lacks keeps its value in the caller's record. NumCycle is set from n even when the .DEF fails. A type with no .CYC returns true after the .DEF. Types 1–6, 9 and 10 with a missing .CYC still get the "non trouvé" box. chemin must receive the last path tried. Tests should check that ChargeCycle still sets both flags on each failure path, and that LitCycle leaves any state untouched.